The waveform bitmap tests are longer than they need to be. Two neighbouring tests check the same rule, that a column takes the nibble maxima of its time units, once zoomed out and once zoomed in. The zoomed-out one also logs every intermediate computation step, which adds bulk without saying much more. I want them merged into one compact test that still pins the first computed byte, the final byte and the final masks, plus the zoomed-in slice filling. The suite should stay as strong but be quicker to read and maintain, like the other test files being trimmed alongside.

Right now ZoomedOutColumnsTakeTheNibbleMaximaOfTheirTimeUnits builds a stereo medium from a table of level pairs, sets scale 0.25, draws pixels 1 to 2 and then steps five times. After each step it logs the byte and the masks. The column reads 1e after the step at time 4 and 7e from then on. The mask goes from c0:2/0 to c0:2/2 at time 7. The test ends with TWB::Remove. ZoomedInSlicesFillEveryColumnOfTheirTimeUnit then uses the fixture's own medium with aSeconds.aFactor at 16 and scale 4. It checks that the slices at times 2 and 3 fill columns 8 to 11 and 12 to 15. These are really one rule at two zoom levels, so splitting them gives no extra coverage.

I'll fold both into one test with a single expected string. The zoomed-out half needs only three facts: the first step and the byte it leaves (2@4, 1e), how much work remains, and the state when done. Run() gives the remaining work as one number, which should come out as 3. That is probably the steps at times 5, 6 and 7, but I'll confirm what Run counts. After it, the byte 7e and masks c0:2/2. The repeated 7e at times 5 and 6 is no longer pinned one by one. I accept that because the final byte and the count still catch a wrong maximum or a missing step. The pair table can also flatten into a plain list of interleaved levels, 14, 1, 1, 7, 2, 2, 3, 1. That is the same sample order as the pairs, so the medium does not change.

The switch in the middle is the part that needs care. Restart() has to reset the scheduler and the row, standing in for the TWB::Remove the first test ended with. I still need to check that it really removes the row and clears the loaded state, so the second DrawPixelRange starts clean. After it, aRow.aMedia must point back at aMedium.get(). Otherwise the zoomed-in half would read the stereo levels and the slice bytes would change. The stereo medium lives until the test's end, so nothing refers to a freed medium meanwhile.

The expected text keeps the zoomed-in line exactly as before: 2@2 with ff00/f00 and bytes 8 to b, then 2@3 with ff00/ff00 and bytes c to f. That way the merge changes no zoomed-in behaviour. A newline separates it from the zoomed-out line, "2@4 1e | 3 7e window 0+1 c0:2/2", so a failure shows which zoom level broke.